Closed notes are gone for good today: their store files are simply deleted. A note can also end up shown somewhere off every monitor's work area, where the user cannot reach it. I want closed notes kept so they can come back, damaged store files reported, and notes always shown within reach.

The NoteHost interface is gaining three members. KeepClosedNote takes the store path of a closed note. StoreDamaged reports a store file that was put aside. WorkAreas gives the monitors' work areas, and a note checks them before it shows. Every host has to implement them, so this test host, ListHost, needs them too or it won't compile. Its job is only to drive the note list. It has no folder of closed notes, so KeepClosedNote just deletes the store file with DeleteFileIfPresent, which means file_io.h has to be included. That keeps the closed note's file off disk, as the old delete did. StoreDamaged can do nothing here.

For WorkAreas I return one huge area spanning the full 16-bit coordinate range, kEverywhere. Tests place notes at arbitrary coordinates. A realistic monitor list would let KeepWithinReach move them when they show and break those expectations, and reachability belongs in the controller's own tests. The same pattern goes into the other fake host. Tests here should still see notes stay exactly where they were put.